The child-process test helpers have grown into a grab bag. Waiting on a child repeats its own poll-and-sleep loop next to two other near-identical polling loops, and environment scoping lives there too although it has nothing to do with processes. `runCaptured` also ignores a `stderrFile` the caller asks for, and `runProgram` captures output through a hand-made file under /tmp. I want one polling mechanism, the environment and waiting helpers usable on their own while tests that include the child-process header keep working, and `runCaptured` to honour a caller's stderr file.

Today `Child::wait` runs its own loop: it computes a deadline from `steady_clock`, calls `waitpid` with `WNOHANG`, sleeps `kPollInterval` (5 ms) between tries, and gives up on a negative return or once the deadline passes. The same file also defines `waitUntilImpl` and `waitFor`, each with its own deadline and sleep; `waitFor` even hard-codes 5 ms instead of using the constant. `ScopedEnv` sits here as well. That is three copies of one idea, plus an environment helper in a file about processes.

I move `ScopedEnv` and the waiting helpers out of this file, and the header includes `support/scoped_env.h` and `support/wait.h` so existing callers of `waitUntil`, `waitFor` and `ScopedEnv` through the child-process header still compile. Those new headers and their sources have to carry the same declarations and behaviour, and the build has to list them; I still need to check that. With the helpers gone, this file no longer needs `<chrono>` or `<thread>`, and `kPollInterval` can go.

`Child::wait` then becomes a single `waitUntil` call. The condition stops when `pid_ <= 0` or when `waitpid(pid_, &status, WNOHANG)` returns anything but 0, and records the return value in `r`. After the wait I return false if there is no child or `r != pid_`. That keeps the old edge cases: no child returns false at once, a `waitpid` error (-1) ends the wait early and returns false, and a timeout leaves `r` at 0 and returns false. Only a reaped child clears `pid_` and fills `outExitCode`, using the exit status, or 128 plus the signal number. I could have kept the hand-written loop, but then the polling interval would live in two places again.

For capture I reverse the layering. Today `runCaptured` sets `stderrFile` to its scratch folder, overwriting whatever the caller passed, and then calls `runProgram`, which makes a `mkstemp` file under /tmp for stdout, runs the child, reads the file and unlinks it. Now `runCaptured` does the work itself. It points stdout at `stdout.txt` in its `TempFolder` and uses the caller's `stderrFile` if one is set, falling back to `stderr.txt` in scratch. It starts the child, sets the exit code to -1 on timeout, and reads both files. `runProgram` becomes a thin wrapper that moves `run.out` into `outStdout` and returns the code. The /tmp file and `unlink` go away, and cleanup is the `TempFolder`'s job.

One edge case needs a look: if `child.start` fails, `run.exitCode` keeps whatever `ProgramRun` starts it at. The old `runProgram` set -1 explicitly, so I should check that `ProgramRun` defaults to -1. A caller-supplied `stdoutFile` is still overwritten, as before. When a caller names its own stderr file, `run.err` is read from that file, so the text is both kept in the file and returned.

Tests should pin down several things. `wait` reports an exit code and a signal death as 128 plus the signal number. It returns false on timeout and on an already reaped child. `runCaptured` writes stderr to a caller-named file and still returns it in `err`. `runProgram` returns stdout and the exit code as before. Nearby tests are moving from raw `setenv` to `ScopedEnv` and from local clock helpers to `platform::now`, so they need the relocated headers to resolve.